When both slots hold the same user preset and one slot saves over it, only the saving slot is re-based on the new file. The other slot still judges itself against the preset's old contents. Its modified indicator is then wrong: it can show as unmodified while it differs from the file on disk, or show as modified while it matches the file. The other slot should take the saved file as its baseline and keep playing what it plays now. It should show as modified exactly where its values differ from the file.

At present `saveSlotAsPreset` writes the file, builds a baseline from the saved state and updates only the slot that asked to save. If that slot is active, it calls `setSlotInfo` with the new path and baseline and then `updateSlotDirty`. Otherwise it reads the stored slot tree and sets dirty from `baselinesShowDifferently`. The other slot is never touched, even when its name resolves to the same file. It therefore keeps the baseline from when it loaded the preset, and its dirty flag no longer matches the file.

The fix is to apply the same rebasing to the other slot when it holds the replaced file. I will move the existing active-or-stored branch into a private helper, `rebaseSlot(slot, name, baseline)`, and call it for the saving slot with the new path. If the other slot holds the file, I call it again for that slot, keeping that slot's current name. To decide whether the other slot holds the file, I compare `resolvePresetFile(slotName(1 - slot))` with `getUserPresetFile(trimmed)`. Comparing files rather than name strings means differences in how a name is written cannot cause a miss; the exact behaviour of `resolvePresetFile` for non-user names still needs a look. I considered reloading the file into the other slot, but that would change what the slot plays, and a save should load nothing. The helper also covers both cases for the other slot, active or stored. Because of this, `triggerStateChanged` moves out of the active branch and runs once after both slots are rebased, on every successful save, rather than only when the saving slot was active. The header gets the helper's declaration and a doc note on `saveSlotAsPreset` about the other slot.

The edge cases are: either slot can be the one saving, either slot can be active during the save, and the other slot may have moved away from the old value or still sit on it. A test should run every combination of saving slot A or B with the other slot at the old value or at the saved value, while A is active. For each slot it should check three things. The slot keeps the name "User/"+name. It keeps playing what it played. Its dirty flag is set exactly when its value differs from the saved value. A final step sets each slot to the old value, expecting dirty, and then to the saved value, expecting clean, which pins the baseline to the file.